Reading a large text file into lines is slower than it should be. Almost every character takes the general path meant for ideographic descriptions, and the line storage grows by repeated reallocation. Loading should be faster, and the lines and codes it produces must not change.

Right now every character goes to either feed or put, depending on descriptions_. Each line vector starts empty after end() moves it out and clears it, and out_.lines also grows as lines arrive. Almost every character in a real file is plain: nothing is held and it is not an IDS operator. For these characters feed and put probably just append the code. I can take a short path when held_ is empty and idsArity(u) is 0. ASCII goes in as itself. Other characters go in when codeOf gives a code that is neither 0 nor kMarker. Anything else still takes the old route, so unmapped characters and marker cases keep whatever handling they have now. I still need to check that put really does nothing more for these cases.

For allocation, I reserve out_.lines at crlf + lf + cr + 1 from the line-end counts. After each line ends I reserve its length for the next line. A test should compare the output of the fast path with the old path on files that mix ASCII, mapped characters, unmapped characters and descriptions, with and without descriptions_.